Each time the control-room settings page builds its web view, it creates a "Windows" style for that view, and nothing ever frees it. Setting the style does not hand it over to the widget. The style should go away together with the view that uses it.

In CreateWebView I ask QStyleFactory for a "Windows" style and pass it to m_pWebView->setStyle. Qt does not give a widget ownership of a style set this way, and nothing else here keeps or deletes the pointer. So every web view leaves one style object behind. If the view is ever rebuilt, each rebuild adds another.

I could keep the style in a member and delete it in the dialog's destructor. That ties the style to the dialog, though, while only the view uses it. I could also share one style across all views. The simplest match for the real lifetime is to make the style a child of m_pWebView, so the view's own cleanup removes it. The factory can return null, so the parenting has to stay inside the existing null check. That check now needs braces, and the file needs to include QStyle. A test could pin down that the style's parent is the view and that destroying the view also destroys the style.